The board-only move generator header used by tests and benchmarks also carries a seeded random source and a random-game player. The header should describe only the generator, with random play provided by the shared playout support that the tests now use instead.

Today this header declares GeneratePseudoLegalMoves and MoverKingAttacked, and alongside them a SplitMix64 class with Next and Below, plus PlayRandomGame. PlayRandomGame takes a seed, a ply limit and an output array, makes moves with record flag 0 and returns a count. That last part needs cstdint in the header, and vector and make_move.h in the source. The make-move tests now use a PlayoutRandom and a PlayRandomGame from a playout header. That version takes a callback that makes each move, plus a PlayoutEvents sink, and returns a vector. Keeping the old pair here would leave two random sources and two PlayRandomGame declarations, and any file that includes both headers would probably hit clashing overloads.

So I strip this header back to the generator. I drop the cstdint include, and the .cc file drops vector and make_move.h. I reword the top comment to say that the generator also yields moves that leave the own king attacked, which make and unmake must still handle. Other callers of SplitMix64 or the old PlayRandomGame still need a check, for example benchmarks. The nested-record test should still reach 40 plies from seed 4242 through the new playout.